The sources are wrapped at a narrower width than the project now wants, and brace placement for short functions is inconsistent. The whole tree should be reformatted to the wider style in one pass, so that a format check passes and later changes carry no whitespace noise. Behaviour must stay the same.

In this file, break_off wraps its set_content_provider call and drain wraps its parameter list onto a second line. Both fit on one line at the wider limit, so the formatter joins them. The lambda that returns false, which cuts the response off, stays exactly as it is. drain's declaration in the shared header gets the same reflow, and its signature does not change. I am running the formatter across every file rather than editing by hand, so everything agrees. That run also reflows other long signatures and expands one-line member functions such as port, size and connections into braced bodies.

The one spot that needs care is kRoutes. The formatter packs it two entries per line, but the entry order must not change, because the first match serves the request. A parameterised PUT has to stay ahead of the plain PUT. The check is that the build and the existing tests still pass, and that a format check over the tree reports no differences.